The test helpers that mask label identifiers ("CvL" plus 12 upper-case hex digits) and the test root path lean on std::regex. The root directory is passed in as a pattern, so a temporary path containing characters such as "." or "+" may be matched wrongly or rejected. The tests should mask identifiers and the root path by plain text, with the same masked output as today.

In the Broken fixture, Now() runs std::regex_replace over every file so that each identifier keeps "CvL" and its first seven hex digits and loses the last five time digits. In the HostileValues test, every whole identifier in root.Calls() becomes "ID". The test then builds std::regex(root.dir) to swap the root for "@ROOT@". Building a pattern from a path is the real fault, because the directory is meant literally. The other masking is probably just slow and compiled on every call. The support code is getting an IdPositions helper, which finds each "CvL" followed by exactly 12 characters from 0–9A–F, and a Replaced helper for literal substring replacement. The sibling test file already moves to these, so I use them here too and can drop the regex include.

With positions in hand, I edit from the last identifier back to the first so earlier offsets stay valid. For Now() that means erasing 5 characters at offset 10, which keeps the same 10-character prefix the old capture group kept. For the calls, I replace all 15 characters with "ID". Matches cannot overlap, since "CvL" contains a lower-case letter and cannot appear inside the hex digits. A root replacement such as "@ROOT@" runs once and does not rescan its own output. The existing golden comparisons should come out unchanged. A check is worth adding for a root directory that contains regex metacharacters.